Starting a new project with the style question wipes the current design and title before the user picks a style. If they cancel, the old work is already gone. The question should come first, with nothing changed until an answer is given. An untouched new design should also not show as modified ("*").

Today StyleTemplateActionExecute builds the template entries from m_favoriteStyles, asks the UI via ChooseFavoriteStyle, and inserts the chosen favourite straight away. NewProject calls it from inside the document's Replace callback, after ConfirmAndClearProject has already cleared objects and styles. So the dialog appears behind an emptied design, and a cancel does nothing useful. I am splitting the asking from the inserting. ChooseFromStyleTemplate gathers the entries and returns the optional index without touching the design. StyleTemplateActionExecute keeps its old behaviour by calling it and then InsertFavoriteStyle. A flag inside the existing function would also work, but a separate chooser gives NewProject a clean value to capture.

In NewProject I ask before LeaveSelection and before Replace. I pass the answer into the lambda, and a cancel means no style is inserted. The file-side code has to split ConfirmAndClearProject to match. Tests should check three things. The design and title stay unchanged while the question is open. Cancel inserts no style. The editor action still inserts the chosen style.